When the text language uses a non-Western character set such as Cyrillic, the editor's fixed-font glyphs still come out as Windows-1252. Byte 0xC0 shows as À, not the Cyrillic А. The editor's fixed-font text should be drawn in the configured text character set, so non-Latin source text reads correctly. The Courier bands should stay Western.

IdeBuildFont creates two fonts: Courier New at kCourierPixels, and fixedsys at kFixedPixels. It builds fixedsys from a bare face-and-size request, so the request carries the default character set. Every band is therefore rendered from Windows-1252 glyphs, whatever g_ide.settings.textCharset says, and the header comment admits as much. The text layer already honours a charset on FontRequest and picks the code page of the bytes from it. The help viewer now passes helpCharset the same way. So the fix is to build the fixedsys request and set its charset from textCharset. Courier stays on its plain request, because those bands are meant to stay Western. A missing Courier face already falls back to the fixed font, and that fallback is unchanged.

The header comment must now say that the Courier bands draw Windows-1252 and the others draw the text character set's code page. The font is built once, so a charset change probably needs IdeReleaseFont and IdeBuildFont again. A test should set textCharset to 204 and rebuild. It should then check three things. Band 4 byte 0xC0 matches 'A'. It differs from the Western 0xC0. Band 0 stays unchanged.